Reading and saving the document currently loses data. Any member that a later version writes, at the top level or inside a sheet, is read past and then dropped at the next save. Such a file cannot make a round trip through this version without harm. Members nobody here understands should survive a save exactly as written, and a merge with another copy should keep them too.

Separately, one slightly malformed value fails the whole read. Examples are a timestamp with fractional seconds or an offset, an impossible date, a line number written as 1.0, or bad UTF-8. There should be a forgiving way to read a document. Values whose meaning is clear get mended, and each fix is reported. Values whose meaning is unclear still fail the read.

Today the decoder knows a fixed set of members for the document and for each sheet and ignores the rest, so encoding never writes them back. The existing test even asserts this: after decoding a sheet with "colour" and a top-level "format", neither string appears in the encoded bytes. That is the cause of the loss. Nothing holds the unknown members between decode and encode. A file from a newer version, saved once here, quietly loses what that version added.

I'd keep the unknown members on both the document and each sheet, as a map from key to the member's raw JSON text. Storing text rather than a parsed value means "\"red\"" and {"version": 2, "deep": [[[]]], "ratio": 0.25} come back as written. No float or nesting quirk of ours can alter them, and equality on documents can compare them directly. They have to count in equality, so that decoding what we encoded gives the same document and encoding is stable across a second round. The test should pin both of those and parse the written JSON to check the values, not just search the bytes.

Merging needs a rule. I'd take the union of the two maps, with the receiving document winning on a key both have. The reason is that we can't judge which unknown value is newer. So in the test, "theme" arrives from the other copy, "format" stays as the local one had it, and the sheet's "colour" carries through. The store-level save path should then keep these members on disk too. The document store's first save after opening a newer file is the place to check that "colour" and "format" are still there.

For leniency, I'd rather not loosen the strict read. Sync and the document file may depend on strict failure to set aside a file that cannot be read. Instead, decode takes an optional place to record repairs. Without it, every case still throws DocumentDecodingError. With it, each mend adds one entry holding a path and a description, and the value gets a plain meaning. A timestamp with milliseconds drops them. An offset such as +09:00 converts to UTC. An impossible date like February 30 becomes Date::distantPast, and so does an unreadable date in deletedSheets, with the path naming the UUID key. A whole-number float in lockedLines becomes an integer at its index; the list 1.0, 1 then holds just 1, probably through the existing dedup of locked lines. A non-array lockedLines becomes empty. Invalid UTF-8 in a name becomes U+FFFD; since it isn't tied to one member cleanly, its path is empty.

The edge is meaning. A numeric updatedAt or an id that is not a UUID has no obvious reading. Guessing a date from 0 or inventing an id would corrupt identity and merge order, so those still throw even in the lenient read.

The test should be table-driven. For each case it asserts that the strict read throws, that the lenient read records exactly one repair with the expected path and a non-empty description, and that the mended value is what we claim. Then it checks the two still-fatal inputs. The test file gains a functional include for the per-case predicates.